Several test fixtures bring the simulated adapter into its update loader with the same hand-copied four-step sequence. These are the update-migration tests and the loader tests. The steps are the start handshake, waiting for the version announcement, sending "b", and pausing afterwards. The copies can drift apart. The tests should share one way of entering the loader, and a caller that needs the announcement should still get it.

The migration fixture and the NeverWrittenAreaAndForeignMemory test each spell out the same sequence. They call StartUpdateInAdapter, then WaitVersionReply into a throwaway string with upd::kFinalResetBar, then SendByte('b') followed by Delay(kAfterBPauseMs). The other loader fixture's EnterLoader has the same sequence, but it keeps the reply to compare against "h0" plus the config version. I want one helper in the shared base fixture. It takes an optional output pointer for the announcement, so the migration tests can ignore the reply and EnterLoader can still check it.

The helper uses ASSERT_TRUE internally. A fatal failure there only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against an adapter that never entered the loader. The reply should be written only after every step succeeds, and only when the pointer is non-null. The behaviour being relied on stays the same: MigrateConfigForUpdate and the area-write counts are still checked once the loader is entered. Existing tests passing unchanged is the check.